Images given as GIF, JPEG or TGA files are refused today: only BMP and PNG names get a reader, so DrawImage and AddImage produce nothing for them. These common formats should be drawn like the others. For GIF, the frame passed to AddImage should choose which frame appears.

ReaderFor matches the upper-cased name against ".BMP" and ".PNG" only and returns null otherwise, so AddImage gives back an empty string for any other extension. AddImage also throws FrameNumber away with a void cast, because no existing reader has frames. The GIF, JPEG and TGA readers are declared alongside ReadBmpImage in the same signature, so each only needs a match in ReaderFor. Because their arguments agree with RasterReader, they fit the existing dispatch without any adapter.

A reader receives the record index rather than the frame, so I store FrameNumber on the record (Record(*m_, index).Frame) before the reader runs, and the GIF reader reads it from there. Passing the frame as a new reader parameter would change every reader's signature. Matching is by upper-cased suffix, so ".jpg" and ".Gif" work, but ".jpeg" and ".tga.bak" still return null. Tests should render every fixture and compare pixels with an independent decoder. They should also check that a CMYK JPEG comes out cyan and not black, and that malformed files still leave a valid document.